The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, short `switch` cases sit on one line with their `return`, one-line function bodies mix with multi-line ones, and long string and format literals wrap wherever the author chose. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree brought to one uniform, tool-enforced layout with a narrower line limit and case bodies on their own lines. Behaviour, user-visible German messages and CSV output must stay exactly as they are.

At present the `Database` code packs each `case ...: return ...;` onto one line in `keyOf`, `list`, `elementClass`, `recordWord` and `whatTheFileHolds`. The const overload of `list` is a one-line body, and the initializer in `order()` and the `refuse(damaged(...))` call in `fromFile` run past the width the rest of the project seems to aim for. Other files show the same pattern. There are long brace-init lists of keys in the defaults code, one-line cases in `masterSlot` and `moveDragType`, and a very long `snprintf` call in the benchmark tool. None of this is a bug. It comes from the absence of a single formatter configuration that everyone runs, so each file reflects whoever last touched it.

I don't want to hand-edit these spots. I'll run the formatter over every source file with the agreed settings: a narrower column limit, no short case labels on a single line, and no short function bodies inlined. That makes the result reproducible, and later edits only reformat what they change. Doing it as a pure formatting pass, separate from any logic work, keeps the history readable. Anyone bisecting can skip this step knowing it changes no semantics.

The parts I need to check by eye are the ones where the formatter touches literals. In the `ArrayController` delete messages it splits existing adjacent string literals, so a word like "bleiben " or "Vorlage " ends up alone on a line. That looks odd, but adjacent literals concatenate at compile time, so the resulting `QStringLiteral` text is identical as long as every space stays inside the quotes. The same holds for the `snprintf` format string in `writeRows`, which gets split in the middle of "Kategorie %d". I must confirm the pieces still join to exactly the old format, or the generated benchmark CSV and its argument count would silently drift. The German error message in `fromFile` keeps its typographic quotes and its `.arg(name)` placement. Only the line breaks move.

Include ordering also changes in the benchmark source. The formatter moves `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers. That ordering probably comes from the include-category rules in the config. POSIX headers generally don't depend on order relative to `<algorithm>` and friends, but I should build that target to be sure. If any file does depend on include order, it would need a blank-line group or a comment to stop the formatter from reordering it.

Nothing else in the code has to change: no signatures, no control flow, and no `switch` coverage. The fallback returns after each `switch` stay in place. I'll commit the formatter configuration itself alongside the reformatted files, so the tool produces the same output for everyone. I'll also check whether any files are excluded, so the tree doesn't end up half-converted.

For verification, the existing tests should pass unchanged, since the behaviour must be identical. Beyond that, it's worth pinning down that the user-facing message strings in `ArrayController` and the `damaged(...)` texts stay byte-for-byte the same. The rows written by `writeRows` for a small row count should also match what they were before. Finally, running the formatter a second time over the tree should produce no changes. That check keeps the layout from drifting again.